The PPU's lazy catch-up mode stays off because some writers of PPU state run before the owed dots are rendered. With it on, mapper register writes, mapper read hooks, OAM DMA and reset would alter PPU-visible state too early. Catch-up should become the default with no change to output.

Today the PPU can defer dots into owedDots and render them later. Its comment says every other writer of PPU state has to call sync() first, but the CPU paths don't all do that. readSlow runs the mapper's cpuRead hook when mapperWatchesReads is set, and that hook gets a BusContext carrying the PPU. CPU::write hands cpuWrite to mappers with watchesWrites. oamDma overwrites OAM starting at oamAddr. Reset zeroes totalDots. Under lazy mode, the dots already owed at any of these points would render with the new banks, mirroring, IRQ counters or OAM, not the values that were in effect when those dots happened. So I'll add ppu->sync() before each of them, and then flip lazyCatchUp to true.

For writes I only sync when the folded address is at or above 0x4020. Internal RAM stores below that are frequent and don't touch the PPU, so they stay cheap. Whether the mapper's 0x4020–0x5FFF registers all matter is a question I'm leaving for later, since syncing more than needed is harmless. A sync on a read hook costs more, but only for boards that watch reads. Tests should compare frames, mapper IRQ timing and sprite output between lazy and eager mode across mid-frame bank switches and DMA, and those results should be identical.